When a user asks for their box summary sorted by sender, subject or date, each request gets its own working directory. Cleanup only removes one known file and then tries to remove the directory. Any other file left in it makes that removal fail quietly, so directories pile up on disk. Every such directory should be gone once the request ends, whatever it holds.

Today SortedSummary's destructor unlinks exactly one path, dir_ joined with "summary.htm", and then calls rmdir on dir_. rmdir only succeeds on an empty directory. If the summary step leaves anything else behind, such as a partial or temporary file or a differently named output, the directory stays, and nothing reports it. The cleanup is coupled to one file name that the rest of the class has to keep in step with. I want the destructor to own the whole directory. I'll use std::filesystem::remove_all with an error_code overload, so a destructor never throws, and keep the empty-dir_ guard for when Make never created one. That lets me drop unistd.h and add filesystem and system_error. I also want to move the "false when…" explanation onto Make, where it belongs.

The page sent still holds the summary file open until it is sent. On POSIX, removing an open file's directory entry is fine, but that ordering still needs a look if this ever runs elsewhere. A test should make a sorted request, drop an extra file into the request directory before the object is destroyed, and check that the directory no longer exists. It should also check that an unsupported SORT/ORDER leaves nothing behind.